In the Restore test that checks a write-protected backup leaves the data writable, the process umask is set to 022 and restored only at the test's end. If an ASSERT fails in between, the test returns early, and every later test in the run inherits the altered mask. The mask should go back to its previous value however the test ends, so one failure cannot disturb unrelated tests.

Right now the test calls ::umask(022), keeps the old value in mascara, and calls ::umask(mascara) after the loop over cases. GoogleTest's ASSERT_* macros return from the test body, so any fatal failure between those two calls skips the restore. The umask belongs to the whole process, so the leak reaches every test that creates files afterwards. That can cause confusing failures in permission checks that have nothing to do with this one.

Rather than moving the restore into TearDown or guarding it by hand, I'll use a small scope guard: a Umask class whose constructor sets the mask and remembers the previous one, and whose destructor puts it back. Copying is deleted so the restore can't run twice. The test then creates Umask mascara(022) and drops the explicit restore. Since the guard lives until the end of the body, the final check on the chosen file's permissions now runs under 022, whereas now it runs after the mask is restored. Other tests that change the umask would probably benefit from the same guard, but that still needs a look.